Mesh edits that receive a number they cannot use, such as a NaN or infinite node position, fail quietly: they return an empty list or an invalid node, so the caller cannot tell bad input from "nothing to do". They should throw std::invalid_argument and change nothing.

Right now MasterMesh::AddNodes runs _createNodes inside a try/catch. The catch logs "AddNode: Failed to add nodes." and returns an empty vector, so a NaN position is refused through RefuseEdit and then swallowed. The paste test checks for that by expecting AddNodes(bad, false) to return empty, and then checks that the node set is unchanged. I am moving AddNodes onto RunMasterEdit. _createNodes will check each position through RequireFinitePosition, and that check should throw std::invalid_argument. I expect RunMasterEdit to let that exception through, but I still need to confirm that it does not catch and log it the way the old catch did.

The refusal still has to happen before any node exists. So this test now expects the exception, keeps asserting that Nodes() equals nodesBefore, and includes stdexcept. The other mesh tests need the same update: AddNode with NaN, AddNodes with infinity, and the mirror cases.